Page Setup, Print and Snapshot Response are listed in the File and Response menus, but they are not implemented yet. Users cannot set up the page, print a view, or save a snapshot of the response from the window. These commands should work like the other menu items do.

Today the menu tables mark Page Setup (Ctrl+Shift+P), Print (Ctrl+P) and Snapshot Response (Ctrl+Alt+S) with `later(...)`. Other commands are plain `Item{...}` or `check(...)` entries. That helper probably shows the entry but leaves it inert or disabled, because nothing behind it can handle C::PageSetup, C::Print or C::Snapshot. Now the window will own a print-command object through `printing()`, and Prompts gains page-setup, print and stop-alert sheets. So these entries should become ordinary items with the same ids, titles, shortcuts and command codes. I keep `later` as it is, since other entries may still use it.

I should check that the dispatcher actually routes these three commands to the new handler. Otherwise the items enable but do nothing. A test should select each item through a scripted Prompts. It should check that confirming Page Setup changes the page format and that cancelling Print leaves no side effect. The CLI PDF-page test that was removed needs a replacement that covers the new print path.